When two saves of the same file run at once, for example from two instances, they can step on each other. The cleanup of leftovers from interrupted saves runs after the target is closed, so it can delete another save's temporary file while that save is still working. A second save can also start on the target in the gap between closing it and replacing it. In addition, a failed replace is sometimes reported as "saved but not durable" when it was not, and a replace that removes the old file without putting the new one in leaves no file at all. Saves should stay correct under concurrency, and results should be reported truthfully.

Today `OpenRegularFile` opens the target with only `FILE_SHARE_READ` and retries by hand, in a loop of up to 200 sleeps of 10 ms, on a sharing violation. That exclusive open is what keeps two of our saves apart. `ReplaceOrWriteInPlace` gives that up too early, though. It closes the target before it calls `ReplaceFileA`, because the replace needs to delete the target and our handle does not share deletion. In that gap another save can open the file and start. Worse, `SaveImage` calls `RemoveLeftovers` at the very end, after every handle is closed. By then a concurrent save may have created its own temporary beside the target, and our cleanup would delete it as a leftover.

The fix is to keep the target held for the whole save. I will open it sharing read and delete, so readers still work and `ReplaceFileA` can take its place while our handle is open, and close it only after the replace. I will also move leftover removal to a point where we hold the target: into the open-file save path before anything is written, and into `CreateNewFile` right after the new file has been moved in. While we hold the target, anything of ours in the folder beside it must come from a save that was cut short. The comment on `RemoveLeftovers` needs to state that rule. Once that is done, `SaveImage` no longer needs to carry `finalPath` around, so `SaveAtPath` can keep its own buffer.

Because saves now hold the file longer, others waiting on the sharing violation need more patience. I will move the retry into one shared waiting helper instead of keeping the inline loop, and that helper's step count probably has to rise from 200. I am not adding a retry of my own elsewhere.

The failure handling after the replace also needs care. I have to read `GetLastError` right after `ReplaceFileA`, before `Exists` or `CloseHandle` can overwrite it. The current code treats "the temporary is gone" as "the new bytes took the place, only the folder sync failed", whatever the error was. That is only true for `ERROR_WRITE_FAULT`. Any other error with the temporary gone is a plain write failure. The same mistake exists in `CreateNewFile`'s failed move and needs the same narrowing.

Next there is the case where the temporary still exists but the final path does not. The replace removed the old file and failed to move the new one in. Deleting the temporary there, as the code does now, would lose the data. Instead I will move the temporary in with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`, report Saved on success, and WriteFailed if that move fails too. Only when both files still exist do we fall through to deleting the temporary and checking `ReplaceRefused`, as before.

Tests should pin down several things. Two overlapping saves of one file must both finish without either one's temporary being removed. A genuine leftover beside the target must be cleaned up both on a save over an existing file and on creating a new one. A reader must still be able to open the target during a save. A replace failure that leaves the temporary gone with an error other than `ERROR_WRITE_FAULT` must report WriteFailed. A replace that removed the old file without placing the new one must end with the new bytes at the final path.